Recording one playback stream by monitoring its sink input fails cleanly when that stream ends. It does not fail when the user moves the stream to another output device. Under PipeWire's pulse server the recording then stays open and records silence, and the application is never told. The recording should fail in this case too, with the same "stopped" error it gives when the stream ends. The owner can then reopen recording on the new sink's monitor instead of silently capturing nothing.

Today RecordStream, when given a monitorSinkInput, subscribes to server events. It registers a removal watch through connection_->watchSinkInputRemoval and holds its key in removalWatch_. The connection calls the handler only for a sink-input REMOVE event. The handler fails the stream with PA_ERR_KILLED and a "Recording from ... stopped" message. A move to another sink is not a removal, so nothing fires. PulseAudio kills such a monitor stream itself, but PipeWire's pulse server keeps it open and silent.

The watching belongs in PulseConnection, so the connection gets a broader watch. It fires on removal or on a move away from the sink the input played to when first asked. It remembers that sink, re-queries on CHANGE events, and polls on a timer while anything is watched, because PipeWire probably announces no change on a move. In this file I only swap to the renamed watchSinkInput/unwatchSinkInput, rename the member to sinkInputWatch_, and update the comment on the subscribe() call to mention moves. The handler stays the same. A move ends recording with the same streamKilled error, and the owner reopens on the new monitor. I considered following the stream to the new sink inside RecordStream, but the class promises never to follow its source, so failing is consistent.

Both cleanup paths must unwatch: the open-failure branch that throws, and stop(). Watch and unwatch happen with the loop locked, as the connection requires. The handler may call fail() from the event thread, and that possibly leads to stop(), which unwatches during dispatch. The connection collects handlers first, so that should hold. Tests should pin down four cases: moving a monitored input fails the stream once, removal still fails it, an unrelated CHANGE event does not fail it, and stop() leaves no watch behind.